The file-list font choice keeps its name, size and height indexes as 16-bit numbers, so they are narrowed at every store. A large font table could silently wrap an index and select the wrong font. These indexes should be held at full width everywhere they are read or written.

Today takeOver reads IndLstBxFont[0] into a qint16. After the rebuild it writes back qint16(Fncts::adoptFonts(measured, name)), and that result is probably wider than 16 bits. Other places narrow the same way: takeSettings around CreerTabFonts, indexIn with its 32767 cut-off, and the Ok handler in the preferences window. An index past that range would wrap, and the bounds check against TabFontNoms could then pass on a different font. Adding a clamp at each cast would spread the problem further. So I am widening the member itself to std::array<int, 3>, dropping the casts, and letting takeOver hold index as an int.

Every reference to the array has to follow the new type. That includes prepareList, PushButtAnnuler_Pressed and fillFontPopups. In prepareList I am also tightening the tests from != 0 to > 0, so a negative value never reaches at(). The existing range check in takeOver stays as it is. A test should pin down three things. The stored index must come back through an Ok or a rebuild as the same font. The size and height values must round-trip between the pop-ups and the stored array. An out-of-range stored index must fall back to an empty name.